The helper that picks a free loopback port lives only in the test support code, under a test-only namespace. Non-test tools need the same behaviour. There should be one shared version that the tests, the test database setup and other tools all use, so the logic is not duplicated.

Right now the fleet test includes support/free_port.h and calls freeLoopbackPort() unqualified. TestDatabase::initCluster calls testing::freeLoopbackPort() to choose a port for the new PostgreSQL cluster. I am moving the helper into common/command_line.h under the tools namespace so code outside the tests can reach it. That means every caller has to switch both the include and the qualification. In the fleet test, the port for the server that gets killed becomes tools::freeLoopbackPort(). I'm not keeping a forwarding alias in the testing namespace, because that would only leave two names for one function. Other users of support/free_port.h still need to be found and updated, along with the build list for the old file.

The behaviour should stay exactly as it is: a loopback port that is free at the moment it is probed. The race where the port is taken between probing and the server binding it is unchanged. The existing Fleet test and the database start-up already exercise the helper from its new home, so a separate test is probably not needed beyond a successful build and those tests still passing.